PanelGroupBox carries its own copy of the display-unit placement logic: X/Y/Width/Height accessors, setters, qint16 storage and the unit-to-pixel geometry calculation. That logic duplicates what shared controls already do. The group box should place itself through the shared logic so the two implementations cannot drift apart.

Today PanelGroupBox stores m_x, m_y, m_w and m_h as qint16. Each of setX, setY, setWidth and setHeight truncates its int argument into the matching field and then calls place(). place() converts the left and top edges with units::xToPixels and units::yToPixels. It also converts the far edges, m_x + m_w and m_y + m_h. It sets the geometry to the difference between far and near edge, clamped at zero with qMax. Converting both edges, rather than the width alone, keeps adjacent controls flush. The same behaviour probably already lives in buttons::UnitPlacement in pubqeld/buttons/controls.h.

I'll make PanelGroupBox inherit from UnitPlacement alongside QGroupBox and pass `this` to its constructor. Then I can drop the accessors, the setters, place() and the fields. QGroupBox has to stay first in the base list so moc treats it as the QObject base. I still need to confirm that UnitPlacement offers the same X/Y/Width/Height names, the same qint16 truncation and the same edge-based, zero-clamped sizing. Callers that set the geometry of gb_1 and gb_2 then compile unchanged. A test should check that the pixel geometry for a given set of unit values matches what place() produced. That includes a negative width, which must give zero.